Message boxes have two flaws. A short question under a long title gives a box only as wide as its prompt and three buttons, so the title bar cuts the program's name short. A notice raised at start-up, before its owner window is on the screen, opens centred over that hidden owner, which can be anywhere. The box should always be wide enough to show its whole title, with the buttons still centred. It should open over its owner only when the owner is shown, and in the middle of the screen otherwise, as boxes do when asked to open on the screen.

Today `ArrangeMsgForm` sets the width to the larger of the prompt with its margins on both sides and `kButtonCount` button widths. The caption plays no part. `MsgForm::showEvent` calls `platform::CenterOnScreen` only when `centred_on_screen_` is set. Otherwise it leaves placement to `QDialog`, which centres over the parent whether or not the parent is visible. That explains both problems. A title longer than three buttons gets elided, and a box shown before its owner lands over an owner whose geometry means nothing yet.

For the width, I give `ArrangeMsgForm` a trailing `minWidth` in twips and fold it into the same `std::max`. The button positions are already computed from `l.Width`, so they stay centred in the wider window without further work. `ArrangeButtons` passes the window title's width, converted from pixels with `Twips`, through a small `MsgTitleWidth` helper. The pixel measure comes from a shared `platform::TitleBarWidth`, so the plain standard box can use the same rule. This is better than widening the label, because the prompt's geometry should stay tied to its text. For placement, I replace the implicit `QDialog` behaviour with an explicit `CenterOverOwnerOrScreen` in `showEvent`. It runs after the size for this question is final, and its choice depends on whether the owner is shown, not on whether an owner exists. `MessageBox::SetOwner` goes away. I still need to check its callers before removing it.

Edge cases: a title narrower than the prompt must change nothing. A title of exactly the button row's width must not shift the buttons. Rounding through twips can lose a pixel, so pixel checks allow one pixel of slack. Each question in the same form resizes, so the centring has to be redone on every show and not only the first.

The tests need to pin down several things. In pure twips, a 4000-twip title forces `Width` to 4000 with the two buttons at 1115 and 2000. A narrow title leaves the old 4680. With a real form, after `SetCaption` with a long name and `Prepare`, the width reaches at least `TitleBarWidth` of the caption minus one, and the first button's centre stays within a pixel of the window's centre. The placement test for `MessageBox` becomes three cases: owner hidden gives the screen centre, owner shown gives the owner's centre, and on-screen by choice gives the screen centre. The owner's visibility is toggled per case, where before the test simply called `show()`.